The window end-to-end tests against the device emulator do not cover three things a user relies on. The first is dropping a database file on the window. The second is naming the file when the program starts, so that the update runs by itself after the connect, and then asking for "Device information". The third is what the window shows when page 0 gets no reply at connect. Each should be checked against the real emulator and converters. A dropped or named file should behave like a file chosen in the dialog, and a failed connect should leave the device unlinked in every part of the window.

The end-to-end tests today build their window program through a helper that wires a fixed port and makes the open-file dialog return a prepared database path. That suits the dialog path, but the new cases need something else. For a drop or a start-time file, I have to know that no dialog was opened at all. For the no-reply case, I need a second emulator on its own terminal. So I want a small holder, Run. It makes the options with an app folder and its own ini settings, points the port lister at a given pty, and counts dialog calls instead of answering them. It also keeps a QSignalSpy on operationEnded, so each test can read outcomes in order.

For the drop test I send real QDragEnterEvent and QDropEvent objects carrying a QMimeData with a local-file URL. The window now calls setAcceptDrops. The behaviour I want pinned down is this: before the device is linked, the enter event is not accepted. After the connect completes, a file that is not records ends as FileRejected with a "file format error!\nline 1: " message. A good file of 130 records ends Completed and writes the flash, with page 2003 holding records 128 to 130. The dialog counter stays at zero throughout. A later click on btn_downdata must open the dialog again, so the dropped path is not remembered as the next choice. That edge case is easy to get wrong if the drop reuses the dialog's last-file store.

The start-time file test first runs a plain connect with a separate Run to learn how many base records page 0 held before the update. Then it resets that program and starts a new one with the file. I expect two completed outcomes, the connect and the update, with no dialog and two picture messages ("Connection OK", "Download finished"). Then "Device information" from the menu. The point worth stating is that it reports page 0 as that connect read it, the count from before the update rather than the 200 just written. I check this by expecting "Base records: N" with the earlier count.

For no reply I start devsim with --drop-reply 2 and read the terminal name from its first output line. This goes through a small start_devsim helper that waits for start and for a readable line, and returns an empty string on failure, so the test can QVERIFY it. The outcome must be NoReply with exactly one message, "device not responding!". btn_downdata must stay disabled. The link picture must read "Device is unlinked", which agrees with what Download data implies.

Reading the link picture as words needs a shared helper. The window unit tests are moving from comparing pixmaps to words_of in a golden-pictures header, so I include that here and read the pixmap of the image_link_state label. I also need the QLabel, QMimeData and QUrl includes.

The timeouts stay generous because the emulator and the real converters are slow: 60 seconds for a connect and 120 for an update. I terminate the silent emulator at the end so it does not outlive the test. The file's header comment gains a sentence naming the new cases.